The DS28E17 bridge code and the drivers built on it call the 1-Wire layer through global functions and static Tmex helpers. Because of this, the tests cannot give a bridge read its own bus implementation. The bus calls should come from an object handed to the bridge, and every driver and hub should reach the bus through that same bridge.

Right now I2cBridge and its helpers call TMAccess, TMTouchReset, TMValidSession and TMStrongAccess directly, along with static helpers such as Tmex::selectDevice, Tmex::blockIO and Tmex::blockThenReadBit. I2cDriver::selectAgain and I2cDriver::attempts forward to the static I2cBridge::accessDevice and I2cBridge::attempts, passing only the session, access state and ROM. I want the bridge to hold a Tmex reference taken in its constructor and expose it through tmex().

Those two statics are also called without a bridge instance, for example from tests that use rig.f.tmex. So rather than turning them into members, I'm keeping them static and adding a Tmex& parameter. I2cDriver already holds m_bridge, so it can pass m_bridge->tmex(). MultiHub needs the same treatment, and so do the file-local sendWritePacket and broadcast, which take the reference explicitly. The header only needs a forward declaration of Tmex.

Every other call site, including the remaining tests, has to pass the Tmex as well. The tests should check that packets and reselections still go through the fixture's Tmex, with the same bytes as before.